Every request for one of the fixed pages copies the whole prebuilt HTML document into a fresh reply body, and that body is then handled per request like any other. These pages are the server's own text and carry no secrets. Serving them should stop copying and wiping the document on each request, so fixed pages are cheap to answer.

Today HttpReply has one owning std::string body. The fixed page routes build their document once and capture it in the route lambda. Each call to html(document) then copies it, because the lambda passes the captured string by value. The reply path probably treats every body as possibly sensitive, since json_reply wipes its strings, so that copy is also handled like secret data for no reason. I'm adding a shared_ptr<const std::string> fixed_body to HttpReply. When it is set, it is sent in place of body. Every answer shares one immutable document, so nothing is copied per request. Const plus shared ownership also makes it fine to use from several io_contexts at once. Moving the lambda's string into the reply would not work, because the route runs many times. A string_view would leave lifetime unclear.

Aggregate construction of HttpReply gains a field. I'm passing nullptr explicitly at every brace-initialised site: plain_text, html, qr_code, json_reply, and probably others I still need to check. The code that writes replies must send fixed_body when it is set and must never wipe it. How it sets Content-Length also needs a look. A test should request one fixed page twice and check that both responses are the same full document with the right length. It should also check that ordinary body replies are unchanged.